The name-and-keyword walk still uses the old token vocabulary: loose integer type constants, context-level text and scan helpers, compare-style word matching where 0 means equal, and its own small copies of bracket, flag and ASCII case helpers. The rest of the token code now uses one typed set of token kinds with scans and text owned by the token list, so this walk no longer fits with it. Bring the walk onto the shared vocabulary with output, messages and line counting unchanged, so a reader sees one consistent model and duplicate helpers stop drifting apart.

Today the walk classifies tokens with bare constants such as changeline, variable, system_keyword and braces. It reaches text through ctx.text and scans forward through a local nextAfter wrapper that guards npos and the end of the list before it calls nextSignificant with an int mode. It also keeps private copies of isBracket, hasFlag, upperAscii and lowerAscii, and it filters with a typeBit mask in isExamined. The token record has moved to a scoped enum with a set type, and text, reset and the scans now live on the token list. This file is one of the last that speaks the old dialect, so it has to move with them.

My approach is a faithful translation rather than a rework. Each constant maps to its kind: changeline to LineMarker, endofline to LineEnd, newstatement to Separator, whitespace to Blank, extract to Bracket, braces to Brace, variable to Name, var_no_case to NameAsWritten, unparsed to Verbatim and null_token to Deleted. The enum keeps the old numbers, so the token dump should read the same. examinedKinds becomes a KindSet built from the same seven kinds as the old mask. I drop the local helpers in favour of the shared ones: the bracket test, hasKeywordFlag on the token, toUpperCase and toLowerCase. I could keep the file-local wrappers and only change their bodies, but that would keep the duplication the move is meant to remove.

Three changes of meaning need care. The first is sameWord, which used to return a comparison result where 0 meant a match and now returns true on a match. It also takes the case-sensitivity flag directly. Every call has to lose its == 0, and I'll check each one: ON in errorIsStatement, and else and elseif in rewriteBrace. The second is nextAfter. It refused an npos index and the last index, and the new nextSignificant is called with the index itself. I expect it to start after that index and return npos past the end, but that still needs a look. At each caller the index is never npos: rewriteTclread tests target before the second scan, and rewriteBrace tests word before scanning again. The third is lookBack. It returned early on an empty behind-list and passed count − 1. The shared previousSignificantIn now takes the list and the count, so I pass behind.count() and rely on it returning npos when the count is zero, which I still have to confirm.

The table lookups change shape as well. isMember becomes lookUp on userFunctions and dimArrays, and lookupSpelling now takes the case flag instead of the context. I want the array lookup to fold the spelling exactly the way recordArrayName stores it. Otherwise a name declared with DIM would stop being found and would be reported as neither a function nor an array.

demoteKeyword keeps its rule: the first letter is raised and the rest are lowered. It should write through ctx.tokens.reset with NameAsWritten. The FMT token in rewriteAsFormatted goes through the same reset. The KindSet comment says a kind past its bits is in no set, which matches what isTypeIn did, so a corrupt token is still skipped.

The tests should pin down identical output on cases that exercise every branch. These are a brace pair followed by else and by elseif, TCLREAD alone and not alone, DEBUG at a statement end and before THEN, ERROR after ON and elsewhere, and a CALL whose word marking stops at a bracket or separator. They also include a mask rewritten to FMT, a function used without a parenthesis when case is folded, and both error messages with their line and file. Line counting across a LineEnd that stands for several lines should stay as it is.